When no modal seam is installed, a modal question today quietly falls back to real Qt dialogs. A test that forgets to install a seam can then block on a real dialog. Also, a seam that uninstalls itself always resets to nothing, so seams cannot nest. A question asked with no seam installed should be reported as a program fault. A temporary seam should put back whichever seam it replaced.

Right now ModalSeam::current() returns the installed seam if there is one. Otherwise it builds a function-static QtModalSeam and returns that, so the runtime itself always reaches real dialogs. install() just overwrites g_installed. Test seams call install(nullptr) in their destructors, which means "back to real dialogs". If one test seam is created inside another, the outer one is lost. I want current() to throw std::logic_error when nothing is installed, because a question with no seam is a bug and not something to show the user. With that, this file no longer needs QtModalSeam.h at all.

install() should return the seam it replaces, using std::exchange. Then ScriptedModalSeam, VisibilityProbe and FailingFirstBox can keep that pointer in m_replaced and restore it in their destructors. main() has to construct a QtModalSeam and install it before useInstalledSettings and the splash, not after them. A test should pin down three things: current() throws when nothing is installed, install returns the seam it replaced, and nested seams restore the outer one when they are destroyed.